When the console lock ends, every line held back while it was on is decided again in a single call. With many held lines and a slow filter or highlight rule, the window freezes until all of them are done. Releasing the lock should behave like a filter change: the work is spread across turns of the event loop, and the count of held lines displayed (HeldLinesShown) is reported only once all of them are decided. A user's pattern should also give up on a long line after a short time rather than stall the window.

Today SetLocked(false) gathers the sequence numbers of the held log and syslog lines into a sorted vector. It then calls RedisplayNow from the first of them, which flushes, runs FStore.Redisplay with LineDisplayed over everything from that line to the end, and emits RowsReset. After that it counts which released lines ended up in rows, adds "Console unlocked", flushes and emits HeldLinesShown. All of this runs in one go. LineDisplayed runs the filter and the highlight rules on every line, so a hundred thousand held lines with an expensive pattern block the event loop for as long as that takes. A filter change does not have this problem, because StartRedisplay and DoWork already decide lines in slices of SliceMs across turns.

I want the unlock to use the same sliced machinery. The store needs a way to begin a redisplay from a given sequence rather than from a pivot. BeginRedisplayFrom trims the rows at or after From and sets the decided end there, so RedisplaySome continues from that point. Lines before the first released one cannot change, so that cost is skipped as before. The released vector has to live beyond SetLocked, so I keep it in a member, FReleased. The HeldLinesShown count moves into a helper that runs at the end of DoWork and FinishRedisplay. It does nothing while the store is still redisplaying or nothing is pending, and otherwise it swaps the vector out and counts, just as the inline code did.

One edge case is an unlock that arrives while a filter redisplay is already under way. That pass may already have moved past some of the released lines and decided them as held. Starting from the first released line would fight with the running pass, so in that case I restart the whole redisplay with StartRedisplay, which the code already provides. Clear must drop any pending released lines, or a later slice would report lines that no longer exist. "Console unlocked" is still added with AddLine after the redisplay begins. It and any later lines are appended at the end, and the slices reach them in order. I then call DoWork once so the first slice happens right away, and ScheduleWork carries the rest.

Slicing alone does not fix a single pathological match, because a match that runs for a long time still overruns its slice. The highlight rules already time matches on lines of RuleTimedLength bytes or more and only complain afterwards. With the regex layer's new start callout and deadline, I can pass a budget to Matches and MatchesUtf8. PatternBudgetMs gives RuleTimeBudgetMs for long lines and 0 for short ones, where the match limit already bounds the cost. The filter in AddLine, the filter in LineDisplayed and the line finder's search all use it, and the rule check passes RuleTimeBudgetMs on the lines it times. A match that runs out of budget ends in an exception, which the existing catch blocks treat as no match.

RedisplayStep, the number of lines decided between clock checks, drops from 256 to 16. With budgeted but still possibly slow matches, 256 lines per check could overshoot the 8 ms slice by a wide margin.

The test should lock, hold a hundred log lines with a filter that hides every fourth, and set a small slice size. After unlocking it should check that a redisplay is still running and that HeldLinesShown has not fired yet. It should log a line meanwhile, wait for the redisplay to finish, and then expect exactly one signal with 75 lines and a first sequence at row 2. The rows should read in order: the earlier line, the released lines, "Console unlocked", then the late line.